When I move around the main window, the library editor, the preference windows, the finder or the library picker with Tab, I often cannot see which control has keyboard focus. Keyboard users get lost. Every window should show clearly where focus is, and the screen tests should catch it if that ever stops being true.

The screen tests already show or resize each window, then check for clipping or whole text and keep a screenshot. Nothing in them looks at focus, so a window whose focused control looks the same as every other control still passes. The real fix is an application-wide focus style applied right after the QApplication is created. That has to go in the program's main, in ApplicationForCall for the tools library, and in both test fixtures' Application(), so the tests paint the same way the program does. A style set inside each window would miss dialogs that get opened later.

In these tests I call a shared ExpectVisibleFocus check from a new focuscheck header. It runs next to ExpectNothingClipped and ExpectWholeText, on the main window at both sizes, on each dialog before it is kept, and on the finder and picker. The check should confirm that some widget inside the window holds focus and that the focus marking is actually drawn, not just that focus exists. The main-window loop runs at more than one size, so the check has to pass at each of them.